The settings tests carry leftovers that make them noisy and harder to read. The kill-during-save test prints a rounds summary to stdout on every run, and also asserts that the settings folder holds at most two files, which is not the property it exists to check. The write-failure test declares a one-off subclass only to start the view with a long refresh interval. I want these tests to check only what they claim and to read plainly.

The kill test repeatedly kills a writer. After each round it checks that the saved round is at least the acknowledged one and that uploadOnTop is still a bool. It also lists the folder and requires no more than two files. At the end it printf's how many rounds were killed and the round the store last saved. The printf is only debugging output that clutters the test log, so I drop it. The file-count check asserts something about how the store lays out or cleans up its files, not about durability. A write killed midway could probably leave an extra temporary file, so the bound might fail for reasons unrelated to lost settings. I remove it rather than loosen the number. The per-round checks on the saved round and the toggle stay as they are.

In the write-failure test, the local Setup struct derives from fakes::ViewSetup<SettingsView> only to add a start() that forwards rig.services({.refreshInterval = 3'600s}) to ViewSetup::start. The base start already takes the services, so I use a plain ViewSetup and pass setup.rig.services(...) at the single place the test calls start. The order stays the same: mount the tmpfs, fill it or remount it read-only, then start. The test still expects the "Could not save" warning and the writeError label after clicking uploadOnTop.